Loading attachments is slower than it needs to be on large stores: every attachment's preview file is examined on disk twice, once by the folder-resolution helper and again to ask whether it is a file. The answer should come from one look. Also, re-reading a store's catalogue should not reuse duplicate-by-token SQL cached earlier.

In loadAttachments, the preview lambda calls StorePaths::fileInFolder for the first folder, then builds a fresh QFileInfo on the result to decide between it and the second folder. fileInFolder already builds a QFileInfo for its link check, so each preview costs two stats. I will let fileInFolder report isFile from the same QFileInfo through an optional out-parameter that defaults to null, so other callers are unaffected. The lambda then uses that flag. When fileInFolder returns an empty path, the flag stays false and the lambda falls back to the second folder. Before, QFileInfo on an empty path also gave false, so that choice does not change. A link to a file should still count as a file, because isFile follows links.

In readCatalogue, m_duplicateByTokenSql probably depends on the schema that readSchema reads. I clear it at the start so a catalogue read on another store rebuilds it, and this still needs a check against where it gets filled. Tests should pin that a preview present in the first folder wins, that a missing one falls back to the second, that a link leading out of the store falls back too, and that loading a second store with a different schema works.